Page operations such as the DAC16 controls, the variable form, multi-head and diameter/height return a result type whose name still says "tool", though these results are no longer tied to any tool. Callers should see a single, plainly named result type across all page classes, so the API reads consistently.

Every page class returns TToolResult from its actions. That covers SetForce, SetCounts, SetVolts and Read on TDac16, and the Read, Write, WriteValues, Step and CheckServed family on TVariableForm, along with the multi-head and diameter/height operations. The type only carries success or a failure text built through Ok() and Fail(why), so the "Tool" in its name says nothing useful. Since the rename touches every header and source that uses it, I'll do it in one sweep and not leave an alias that keeps both names alive. Behaviour must not move: SetCounts still refuses anything outside 0..65535 with the same message, and the Queued helper still maps SendResult to Ok or Fail.

The rest is mechanical. I update declarations and definitions together, fix local variables such as the `if (TResult r = ...)` checks, and re-wrap continuation lines whose alignment depended on the old, longer name. Other users of the type probably exist elsewhere and need a search. The existing tests for these pages should compile unchanged apart from the type name, and they should pin down that failure texts and the early returns stay identical.